The cell-portal graph builder tests cover a doorway whose portal is closed on every side by room geometry. They also cover a whole wall that leaves two separate cells. They never cover a portal that is only partly bounded. Take the two-room sample without its far walls at z = 4. Nothing clips the doorway portal there, so its square extends out to the bounding radius, in open space. I want a test that pins down how this case behaves. Both leaves should join into one cell with no portal group, and realizing the graph should draw no portal outline.

The shared helper AddRooms builds rooms A (x 0..4) and B (x 4..8). It uses either a whole dividing wall or one with a doorway at z 1.5..2.5, y 0..2. The walls always include the pair at z = 4 that close both rooms on the far side. So every portal the builder finds in these tests is clipped by room faces on all sides. The case where a portal has an edge in the open has no test, and it is probably the case most likely to regress quietly when the clipping or grouping logic changes.

To reach that case I will give AddRooms a third parameter, farWalls. It defaults to true so every existing caller keeps the same geometry. When it is false, the two quads at z = 4 are simply left out. Everything else stays the same: the dividing wall or doorway, the floor and ceiling, the z = 0 walls, and the x = 0 and x = 8 end walls. I prefer this to writing a separate geometry helper, because the test then differs from the doorway test only in the one thing that matters. That makes a failure easy to pin on the open edge.

With the far walls gone, the portal square on the plane x = 4 is no longer cut off at z = 4. It extends to the bounding radius, and no edge of either room bounds it there. The expected result is that the builder treats the portal as open and floods the two leaves together. I am stating this from what the builder should do, not from a run. Once I write the test I need to check that it really comes out this way, and that the build does not fail or split the space into extra leaves.

The test builds with Build(false, false), as the other cases do, and reads Progress(). It should pin down that statistics report exactly 2 leaves. It should also check that there is exactly one piece and that its group is nullptr, which means the portal is not kept as a real portal. There should be exactly one cell, holding both leaves, with an empty groups list. Last, it calls Realize(0) on the host and checks that DrawsOfType for D3DPT_LINESTRIP is empty, so no portal outline is drawn for an opened portal. These assertions separate this outcome from the bounded-doorway outcome, where the portal survives, and from the whole-wall outcome, which gives two cells and no pieces.

Nothing outside the test file should need changing, since the new parameter is defaulted and only test geometry is touched. I will put the new test right after the whole-wall test so the three doorway variants read together. Its comment will explain why the far walls matter.